The invaders scene reseeds its random generator from the clock and draws a time offset by hand, in two places, in Init and in Enter. Other scenes do this through a shared kit routine. I want the invaders scene to use the same shared path. The seeds and offsets it produces must stay the same, so the scene behaves as it does today while the duplicated code goes away.

Today InvadersScene::Init and InvadersScene::Enter each seed Random from sGetTime() masked with 0xFFFFF. Each then sets TimeSeed from Random.NextBelow(65536). The kit already has ReseedTimeOffset(random, mask), and it does exactly those two steps. So I replace both pairs with TimeSeed = ReseedTimeOffset(&Random, 0xFFFFF). The mask and the draw stay the same, so the offset range stays 0..65535. Nothing else in Enter moves. NextColumn is still drawn from Random before the reseed, so it comes from the old sequence just as it does now.

The kit also gains ReseedScaledOffset, which draws with NextFloat(65536.0f). That gives different numbers from the same seed and can return 65536, so it is the wrong helper for this scene. I keep the integer variant. A test should check that, for a fixed clock value, the seed and TimeSeed match the old inline code.